On a new match's first round start, the message box now also carries the greeting for the player's side, between the round note and the map's greeting. That makes it longer than before. The HUD layout test for small windows should check this longest real message. The box must still fit whole and stay clear of the status elements in every language, with text kept as large as it can be.

Today the small-window test builds the round-start toast from just the round note and the map title line. So it never checks the side's greeting that now sits between them. I will add the localised join note for TEAM_HUNTERS on its own line and update the comment to say the longest message holds the note above the side's and the map's greeting. The test should still cover every language and check that the box is whole, wraps every line, and stays off the slot boxes, health, money and speedometer.

The extra line probably stresses hud_toast_place. Its loop runs columns outside the sizes. The spec-wrap middle column is tried at every size in TOAST_SIZES before the wider middle wrap is tried at all. A tall message can then drop to a small size in the narrow column even when the wider middle wrap would fit at a larger size. I will record where the middle columns end and try both middle wraps at each size before going to the next smaller size. The side column beside the slot boxes stays a last resort, tried only after every middle size fails. Moving columns into the size loop alone would pull the side column ahead of smaller middle sizes. The outer top_parts loop stays as it is.